When a report prints a column with a fixed number of decimals, every value, sum and average is rounded half away from zero. The calculation rounds its own figures half to even, so a printed figure can differ by one in the last decimal from the figure the calculation produced. Columns that print calculated figures need to be able to round the way the calculation does, while other columns keep today's behaviour.

Today numberText rounds with std::round(value * scale) / scale, which sends an exact half away from zero. That fits most columns, but for figures the calculation produced, a tie like 0.5 should land on 0, not 1. I'll give Field a per-column rounding setting that defaults to half away from zero, so existing reports print exactly as before. numberText takes the setting. For half to even it uses std::nearbyint on the scaled value, because that follows the current rounding mode, which by default is round-to-nearest-even. The alternative is to hand-write a tie check with floor and fmod, but that adds code and its own float traps, and nearbyint already does the job. The catch is that nearbyint depends on the global rounding mode. If anything calls fesetround, this breaks. I'll say so in a comment.

The scaled value carries binary noise. A value that looks like 2.675 may scale to just under or just over a half. So "even" only applies to values whose scaled form is an exact tie. Both modes share that limit. The negative-zero cleanup and the decimals cap of 9 stay as they are. fieldText and both the Sum and Average branches of summaryText must pass field.rounding, or the totals would round differently from the rows. Tests should pin 0.5 → 0, 1.5 → 2, 2.5 → 2 and −0.5 → 0 (not −0) at zero decimals under half-to-even, check that the default still gives 0.5 → 1, and check that a sum and an average obey the field's setting.